When "skip unchanged files" is on, an upload decides whether a page has changed only by its size and its modification time to the second. If a page is regenerated within the same second and keeps the same size but has different content, it is wrongly skipped, and the server keeps stale content. The decision should depend on what the file actually contains, so that any edit is sent. Projects saved before this should still open and work as they do today. Files that cannot be read, and web addresses, should keep the old behaviour.

Today the loop in TargetUpload reads the page's stamp through web::ReadPageStamp. When skipping is enabled, it skips the file if a record exists and project::SameStamp matches all five stamp numbers. The stamp only reaches seconds, so a rewrite in the same second at the same size looks identical. Relying on finer timestamps would depend on the filesystem. Comparing the content itself is the only reliable signal, so I'll compute a 64-bit FNV-1a digest of each local file's bytes. I'll read the file in 64 KiB blocks through core::TextFile opened in binary mode, so large files never sit in memory whole. Web addresses, files that won't open and read failures yield no digest.

The decision moves to project::IsUnchangedSince. It compares size plus digest when both the record and the file have one, and falls back to size plus time otherwise. That fallback covers records from older project files and unreadable files. I only compute the digest when the stamp was found, because the skip check needs `found` anyway. The same digest then goes into RecordUploadAt, so the record holds what was actually sent.

UploadedFile lives in a public header with no room for the digest. The project code therefore keeps the digests in a side map keyed by the record's path pointer, and ReleaseTarget has to clear it. The reader accepts an optional quoted hex digest after the five numbers, and the writer emits it, so older files still load.

Tests should cover these cases:
- Two same-size, same-second files with different bytes are both sent.
- An identical rewrite with a new time is skipped.
- A record without a digest falls back to the stamp.
- The digest survives a save and reload.
- Malformed hex is rejected as a syntax error.